The simulator's meter catalog can only build meters with day and hour archives, and only day records can be set through it. Tests need catalog meters that also keep a month archive and an event journal, announced in identification word 2. They also need to fill hour, month and journal records without each test rolling its own helper.

Today CatalogMeter(series, deviceNumber) serves the series' identity unchanged and creates two archives: days, in the series' day framing, and hours, in the 16-bit framing on the F7 platform and 8-bit otherwise. Only SetDayRecords exists. A bench file therefore carries its own SetHourRecords, with a duplicated kCommandHours constant. A meter that keeps months or a journal can't be described at all, because its word 2 would also have to carry bits 25 and 31.

I'll add an overload that takes a small ExtraArchives struct and keep the old signature forwarding to it with both flags off. Each flag sets its bit of word 2 and creates the archive, so the announcement and the archive can't drift apart. The month archive takes the day framing, since an F7 month record has the day layout. The journal takes the hour framing. A shared SetRecords helper backs SetDayRecords, SetHourRecords, SetMonthRecords and SetJournalRecords. The bench file then drops its copy and calls sim::SetHourRecords. A test should check that a meter made with each extra announces its bit, answers the month and journal commands, and serves records in the expected framing.